The physical-drive info operation has its own helpers for reading text fields from the identify reply and for building the TRUE/FALSE attribute value names. The controller-info operation already has general reply-field helpers that do the same jobs. Having two copies risks the two operations drifting apart in how they cut fields at the end of a short reply and how they spell boolean values. The physical-drive code should use the shared helpers, so both operations behave the same way and there is one place to fix.

Today this file reads the encryption key name with identifyText and passes it through Common::trim. It reads the raw model bytes for the sanitize whitelist check with identifyChars. It builds the volatile-backup attribute value with driveBooleanValue. All three are declared in the physical-drive header. Going by their comments, identifyText stops at the first NUL and identifyChars keeps NULs. The shared header that the physical-drive header will include now, replyFields.h, probably provides replyText, replyChars and booleanValue with the same meaning. The header will also make identifyField an inline wrapper around replyField(...).value_or(0) and pull in booleanValue through a using-declaration from ReplyFields.

I am replacing the calls one for one rather than keeping the old names as thin wrappers. Wrappers would only keep the duplicate vocabulary alive. identifyField and identifyByte keep their names because the rest of the code uses them heavily and the zero default is convenient there. The sibling physical-drive source files get the same edits for unique id, firmware, model, serial, WWID, port, multipath and write-buffer modes. The old definitions of identifyText, identifyChars and driveBooleanValue then have to be deleted from wherever they are defined.

The edge case is a reply shorter than the field. The header comment now says such a field comes back empty or cut, so I need to confirm what replyText and replyChars return in that case before relying on them. A key name that runs past the end of the reply should still trim cleanly. The whitelist lookup should not match on a partial model. Tests should cover a reply truncated partway through the model and key-name fields, a key name padded with NUL, and volatility bit 0x10 producing the ..._TRUE and ..._FALSE values for ATTR_NAME_ENCRYPTION_DATA_KEYS_VOLATILE_BACKUP.